Answering 是 to "保存当前对局吗？" should protect the game, but today a failed save may not. The game's file may now point into a folder that no longer exists, or the chosen place may not be writable. In that case 新局, 打开, 摆棋 or 退出 should stop after the failure message and leave everything as it was: the moves, the unsaved mark, the title and the open window. Separately, the open dialog's "所有文件" type should really list every file in the folder, including names without a dot. At present those files cannot be picked there.

The save prompt already has tests for 否, 取消, a 是 that saves through the dialog, and a 是 whose save dialog is cancelled. None of them covers a 是 whose save then fails. That is the gap where work could be lost. If the prompt's caller counts "the user said yes" as "the game is safe", it goes on to clear the board, load another file, open setup or quit, and the unsaved moves are gone. I need the prompt to report the failure back to whichever command asked, and each command to stop there. Closing the window needs the same treatment: its close event should be ignored rather than accepted. I expect the fix to sit in the main window's save-prompt path and in how the save and save-as helpers report a failure. I still need to check where exactly the result is dropped today.

To pin this down, I'll add a helper, expectGameKept, that checks the state after a refused command. It asserts one move played, the game still modified, setup not open, the window title unchanged and the window still visible. The title is a good witness because it carries the file name and the trailing modified mark.

For a failure without a dialog, the test saves the game once to gone/game.sav, then removes the file and the folder. It makes one move, so the title ends in "game.sav*". It then runs CMD_NEW_GAME, CMD_OPEN and CMD_SETUP through onCommand, and exit through w->close(). Going through close() exercises the close event rather than only the command. Each time the test expects exactly two messages: the prompt, then a failure text containing "失败". It also expects that no file dialog appeared, because a titled game should save in place. Running all four commands in one loop against the same game also shows that a refusal leaves nothing half-done that would break the next command.

For save-as, I'll use an untitled game whose dialog answer is a path under /proc, where no file can be created. This depends on the tests running on Linux; the crash-handler tests already assume a POSIX system through WIFSIGNALED. I'm choosing /proc over a read-only temporary folder because permissions are unreliable when tests run as root.

The filter problem is simpler. The open dialog's last type is written as "*.*". Many platforms treat that as a pattern needing a dot, so a file named plainly never appears. The pattern should be "*". The record-opening test compares the full filter list, so its expectation has to change to "所有文件 (*)" as well. Checking the string alone would not prove much, so I also want a test that looks at what the dialog actually lists.

That test creates Sav/noext and Sav/game.sav, then opens the dialog through CMD_OPEN. From a timer it takes the modal QFileDialog, selects the last name filter and reads the rows of the child QListView called "listView". This relies on the widget-based dialog that the other dialog tests probably already get in this environment. The file model fills in asynchronously, so the test waits up to 3000 ms for "noext" to show, then rejects the dialog. If no dialog is found, the lists stay empty and the assertions fail clearly. The assertions check six filters, the last one starting with 所有文件, and that both names are listed. I'll add the QFileDialog and QListView includes for this.